Writing records field by field is slower than it needs to be when the same values recur. Rules that fill tables typically write identical values record after record: zeros, blanks, the same invoice date. Today every fieldPut encodes its value from scratch, even when the field just received that exact value. I want a repeated write of an equal value into a field to cost less than encoding it again. The bytes on disk must stay identical to a fresh write. A value that is refused, or a negative zero, must never leave wrong bytes behind for later writes.

Right now fieldPut checks the field and the current record. For memo types it writes the text into the memo file and builds the block reference. For everything else it calls encodeField into a single member buffer, fieldBytes_, which only exists to avoid an allocation per write. It then copies the bytes into record_ at the field's offset and pads the rest of the width with blanks. Each write of a non-memo value does the full encoding, with number formatting, date formatting and code-page conversion, even when the field just received that same value.

I'll replace fieldBytes_ with a per-field record of the last value written and its encoded bytes, indexed by the field's position in allFields_. I get the index from pointer arithmetic against allFields_.data(), and I size the vector lazily on first use. If the stored value compares equal and is marked reusable, I return the stored bytes and skip the encoding. Memo fields stay outside this. Their result depends on the old block in the record and on a write to the memo file, so caching them would be wrong. That is why I split the memo path into writeMemo, which returns the reference bytes, and put the copy-and-pad step into putBytes, which both paths share.

The subtle part is failure. encodeField throws for values that don't fit. If I updated the cached value before encoding finished, a refused value could later match and hand back half-built bytes. So I clear reusable first, encode, and only then store the value and set reusable again. Negative zero is the other trap, because -0.0 compares equal to 0.0. For N fields both come out as the same text, so that is fine. A binary 'B' double keeps the sign bit, though, so I never mark 'B' fields reusable. Other binary types may deserve a look too.

The header declarations need the three new helpers and the LastWrite struct in place of fieldBytes_. The test should write rows that repeat values, including -0.0 followed by 0.0 in an N field, with blank and set dates and short character values. It should then check each record image byte for byte. Last, it should attempt an oversized number twice, confirm both attempts throw, then write a valid value and check that the record holds exactly that value's bytes.